When an image cannot be opened, the run stops with only "cannot be read" or "could not create", never why. A FIFO input can hang the run for ever. External reader programs can outlive a cancelled, interrupted or failed run. A partial output created just before a signal can be left behind. Failures should name their cause, and every ending should clean up fully.

Today set_partial_output registers a path only after lstat shows that it is a regular file, so the file must already exist. A signal that arrives between the exclusive creation and the registration leaves a truncated file behind. I want a variant that takes an open folder descriptor and a name, and registers them before the file is created. The stored pair is a partial_file in the same two-slot, never-freed scheme, so a handler can still read it at any moment. Registering early is only correct when this run creates the file exclusively, so the header comment must say that. Because the folder is held by descriptor, the removal follows it if the folder is moved. External readers run as child process groups. I keep their pgids in a fixed table of atomic slots so that the ending path can kill them without allocating. add_child_group returns -1 when the table is full, and the caller needs to handle that.

For the reasons, I use a thread_local refusal text. Readers set it when they give up, and print_refused_file picks the message with the reason, or the plain one if no reason was given. Callers must call clear_refusal first, so that an old reason is not reported for a new file. file_image_reader now refuses FIFOs, devices and folders up front. Tests should check those messages, the inverse-mode format refusal, and that a reader process is gone after an interrupt.